Some pages change on every visit without any real change: a clock, a visitor counter, a rotating banner. The download list flags those entries as changed every run, which buries the pages that really did change. Users want to give each entry some lines of the page's visible text to leave out when deciding whether the page changed, written as a regular expression and set in the entry editor. The setting should be kept with the entry like its name, address and rule. A pattern that is not a valid regular expression should be refused with an explanation, as other bad entry values are.

Right now EntryTable keeps each entry in parallel columns: EntryName, EntryAddress, EntryRule, EntryParent and EntryNname. add and change check what was typed through valuesRefusal, which refuses control characters, the deleted marker, a stored name longer than the folder limit, and a folder that another entry already owns. Nothing per entry affects how "changed" is decided. I'm adding one more text column, EntryIgnore, so the entry carries its lines to ignore. I'm also generalising the header comment, because "five parallel columns" is no longer right.

Validation belongs with the other refusals, not only in the editor. So valuesRefusal takes the ignore text as well. It checks it for control characters along with the other fields, and after the shared-folder check it returns a new Refusal, BadIgnorePattern, when history::IgnoreExpression says the pattern is not valid. Because the pattern is checked last, an invalid pattern is reported only once every other value passes. The editor can then show the expression error for that case on its own and put focus on the ignore field. add takes an ignore argument that defaults to empty, so existing callers still compile and still mean "none". change takes an optional instead. nullopt has to mean "leave the stored lines alone", because some callers only rename or move and know nothing about the pattern; an empty string has to clear it. changeRefusal gets a plain ignore argument defaulting to empty. I still need to check that a change called with nullopt validates the ignore value it is keeping, not an empty one.

Other parts have to follow: the editor form and its HandOver, the Session::change path, and loading and saving the column, which I still need to look at. Tests should pin down several behaviours. An invalid pattern is refused with BadIgnorePattern and nothing is stored. A control character in the pattern gives ControlCharacters. add stores the pattern. change with nullopt keeps it, and change with an empty string clears it. A shared folder is still reported before a bad pattern.